The socket's probe never really checks the connection. The WebSocket-backed connection answers at once with whatever "connected" says, so a silent path (writes accepted, nothing coming back) is never noticed after a timed-out request. The real WebSocket probe should be used instead. A caller told "dead" must also always find the socket already disconnected, even when the underlying client reports the close only after answering the probe.

Right now the WebSocket adapter's probe ignores `limit` and answers `socket_->isConnected()` at once. `checkConnection` after an unanswered request therefore learns nothing about a silent path. Forwarding to `socket_->probe` fixes that. The WebSocket client, though, may deliver "dead" to the callback before it reports the close it makes, and the interface comment currently promises the close comes first. If ZimSocket::probe passed "dead" straight to its observer, a subscriber could react to it while the socket still looks connected and no disconnected event has gone out. So I relax the interface comment to allow either order and make the socket itself enforce the ordering.

I'll track `open_` under a new `probeMutex_`, set in `opened()`. When a probe answers false while `open_` is still true, the observer goes into `probesAwaitingClose_` and gets no answer yet. `closed()` and `stop()` clear `open_` and then answer every held observer with false and completion. If the close already came, or the socket is gone (the weak pointer fails), the answer goes out immediately. I swap the vector out under the lock and call the observers outside it. In the test fake I'll add a close-after-answer mode. The test should check that the probe subscriber already saw the disconnected event when it hears false, and that stop still answers false.